When the desktop session ends while streams are running, the application quits. The stop then gives up waiting for the sessions at once, so bytes that TCP sessions still hold are never sent. Worse, if the process leaves through exit() because its display went away, the streams are never stopped and the channels' counters are not saved. This also happens when exit() arrives while a stop is waiting for its sessions. The stop should let sessions drain during a quit, and an exit without a window close should still stop the streams, save the counters, and leave a line in the log.

Today StopAllStreams reports status, stops each channel's clients while summing lines sent into a local totalLines, and calls WaitForSessions. That function pumps events for at most 10 s until every session has closed its sockets. Its loop also ends as soon as ApplicationTerminating() is true, and it pumps with WaitMsecsPumping, which returns immediately once the application is quitting. After the wait it frees the channel objects, saves the counters (which can raise), and writes the totals line. Ending a desktop session quits the application, so the wait is skipped even when sockets still hold data, and that data is lost. A separate case is a process that leaves through exit() while the window is still alive. No close runs, so nothing stops the streams at all.

For the quit case, the wait should ignore quitting and pump with something that does not return early on quit. The sockets need the event loop to flush. WaitForEvents does this: it sleeps until an event arrives or the step has passed. The 10 s bound still limits the wait. For the exit() case I add an entry point that runs at program end, when no event may be pumped any more. A programEnding_ flag makes WaitForSessions return at once, so the sessions are freed immediately. The entry point does nothing if formClosed_ is set, because the close has already stopped the streams or reported its failure. It also does nothing if it has already run. Before logging it detaches the memo, since the display is gone. It then logs "Pylfex Exit Without Close", stops, closes the info log and stops MainTimer. A failed save must not escape during exit, so any exception goes through ApplicationEventsException.

The tricky edge is exit() arriving while the wait is pumping. Control never comes back to StopAllStreams, and exit() does not unwind the stack, so a scope guard that clears a stopWaiting_ flag will not run. The flag then stays true, and the program-end handler can tell that the clients are already stopped. In that case it should run only the remaining steps and not start a second stop. I split those steps out of StopAllStreams into FinishStop: free, save, totals, close log. The line total must survive between the two halves, so it becomes a member, stopTotalLines_. When the wait ends normally or by exception, the guard clears the flag, and a later program end runs a full StopAllStreams. Per the header, that acts only while the Stop button is enabled.

Something must call the new entry point when the process exits. That is probably an exit hook in the desktop platform code, and its wiring still needs a look. The service stop path calls StopAllStreams through a queued call. It should catch a failed save there, log it, and set an exit code so systemd sees the stop failed. The header comments need to describe the new entry point and FinishStop.

Tests should start a TCP client channel against a slow reader until the session holds bytes. They should then check that a quit still waits and the held bytes get delivered. Another test should simulate program end, both with streams running and in the middle of a wait. It should check that the exit line is logged once, that the counters are saved, that the totals line appears, and that nothing happens after the window has closed.